The automatic save and the save dialogs each keep their own table of how a format is named: its settings section, its file name prefix and its extension (BMP/BMP/BMP, JPEG/JPEG/jpg, PDF/PDF/PDF). The two must agree, or hand and automatic saves would take each other's numbers. Today nothing keeps them in step except care. There should be one definition of each format's numbered series, used by both.

In this file, TargetOf maps AutoSaveFormat to an AutoSaveTarget holding section, prefix and extension. AutoSaveEnabled, OutputFolder and AutoSave::save all use it: the section picks the "Flag" and "Type" settings and fills the no-folder message, and the prefix and extension name the file. The save dialog code holds its own kNamings table with the same three triples, keyed by "*.bmp", "*.jpg" and "*.pdf". The header comment for that code says both must use the same series so numbers never collide, but two copied tables can drift apart.

I am moving the format enum and the triple into the numbered-names module as OutputFormat, NumberedSeries and SeriesOf, since both callers already depend on that module for NumberedTarget. Moving TargetOf into the dialog code would tie the dialogs to the automatic save, so I am not doing that. To keep the callers' code unchanged, AutoSaveFormat becomes an alias of OutputFormat and SaveNaming an alias of NumberedSeries. In this file I drop TargetOf and call SeriesOf instead; its fall-through still returns PDF for anything else. The dialog table now maps each extension to a format and calls SeriesOf, and it still returns nullopt for unknown extensions. A test should check that SeriesOf gives the exact triples, including lower-case "jpg" for JPEG, and that NamingForExtension returns the same series as SeriesOf for each format.